When the options dialog or its connection prompt is created and the translation catalogue cannot be read, the failure is silently dropped. The dialogs should still open, but the user should first see the error through the application's own error report.

Today both constructors call TranslateDesignTexts(this) and ignore its return value, so a broken catalogue leaves untranslated texts and nobody is told. TranslateDesignTexts already returns the failure message. I want each dialog to keep it in a member and expose it through CreationError(). I don't want to report from inside the constructor: it has no route to the application's reporter, and a constructor that pops a message box is awkward to test. Execute owns the dialog, so it can report before exec().

TDlgVIOptions::Execute gains an ErrorReporter argument, defaulting to a plain error box, and the form passes ShowErrorReport. The connection prompt is reached only through the options dialog, so I won't thread a parameter through its Execute. I'll attach the reporter to the options dialog with SetErrorReporterOf. TDlgVIDataLink::Execute then finds it from its parent with ErrorReporterOf. The header comment should say this. A test should feed a junk .mo file, open both dialogs, and check for exactly two reports, each beginning "Property cannot be translated."